Flowchart labels written as Mermaid Markdown strings, quoted with backticks inside double quotes, lose their emphasis. `**bold**`, `_italic_` and `***both***` should render as bold or italic runs in node and edge labels, the same way Mermaid shows them. Markers in plain or ordinary quoted labels must stay as written, and `<br>` should still break lines. This matters because people paste diagrams that rely on this formatting, and today those diagrams render differently from Mermaid.

Today the parser cleans a label into a bare string, and the flowchart model only records id, text and shape for a node. An edge carries from, to, label, style and arrow. Emphasis therefore has nowhere to live once a label is parsed. The fix is to carry emphasis spans next to the text. Each span records a start, a length, and whether the run is bold, italic or both. I then add a trailing field for these spans to FlowNode and FlowEdge, and probably to LayoutEdge as well, so the renderer can pick them up. Keeping the label as plain text with spans on the side is better than embedding markup in the string, because layout, measuring and the existing label tests all keep working on plain text.

Because the new field is the last member of each struct, every aggregate initialiser in the tests needs one more element. In this layout test, the two initialisers that build a model by hand, the FlowNode for "A" and the FlowEdge to "ghost", each gain an empty `{}` for the spans. The ghost edge should still get no points and no label position. A few single-line `if` statements in the helpers and one test get split onto two lines as formatting cleanup, with no change in behaviour.

Edge cases for the parser tests: underscores inside words such as snake_case, a lone `*` used for arithmetic, unclosed `**`, escaped `\*`, nested `**bold *and italic***`, and `<br>` and `<br/>` shifting the span offsets. The renderer test should check that emphasised runs are measured in the bold face and that a Markdown-bold node paints more ink than a plain or literal one.